Transfers to the Pultino report success even when extra bytes arrive behind an echo. Noise on the line, or a stray 0 after every echoed byte, is quietly accepted, so the user is told data was stored when the line was clearly not clean. A byte that is still waiting when the next byte goes out should count as a wrong echo, and the transfer should stop with the offset where that happened. The fault tests also need to match the real terminal, which echoes the image bytes but does not echo ESC or the command letter after it.

Right now the fault tests assume the peer echoes everything, ESC and the command letter included. That is why the partial-echo row needs a count of 40 to get 38 image bytes echoed, and why the hang-up case uses 60 with a comment that ESC "R" counts. The "NULs after every echo" row expects Done, so the echo check probably compares only the byte it waits for and ignores whatever comes in behind it. A terminal that adds a byte after each echo therefore passes as healthy.

I am tightening the rule: when the next byte is about to go out, any byte still pending from the previous exchange counts as a wrong echo. With EchoThenNul, the first stray 0 is still waiting when the second byte is sent, so the transfer ends as TerminalFailed with 1 byte done. The CLI rows with the simulator's noise=FF option show the same thing from the outside, "Echo bei Offset 1". I am also changing FaultPeer's Echo mode so it skips ESC and the command letter, the way the terminal behaves. After that the counts are plain image bytes: 38 for the partial echo and 58 for CloseAfter. The old comments about ESC "R" go. For the hang-up, 57 or 58 are both still accepted, because the hang-up can overtake the last echo.

The flood case needs more care. After the endless reply switches back to Echo, bytes from the flood may still be arriving. Under the stricter rule those would look like a wrong echo and break the transfer that follows. That would be a problem with the test, not with the product. So the test now waits until no chunkReceived has fired for more than 300 ms, within a 20000 ms limit, and then starts timing. The connection is removed afterwards so it cannot restart the timer during the real run.

The tests should pin down the exact done count on the wrong-echo path and keep the claim that the result never reports more bytes stored than the terminal echoed. The production change itself, checking for pending input before each send, lives in the exchange code. That code probably needs a look at where it drains or peeks at the receive buffer.